The benchmark programs only print figures and always exit with 0. Nothing reads their results, so a slowdown passes without notice unless someone compares runs by hand. The benchmarks that already have an agreed target should fail when they miss it. Figures without a target, such as the server-side batch import, should still be reported so they can be followed from run to run. The server import benchmark should also run at a smaller default size, because 100,000 products takes too long for a routine run.

Right now the main of each benchmark program calls benchmark::RunSpecifiedBenchmarks, then Shutdown, then returns 0. So whatever "razao" or pico_MB comes out, the exit status says nothing. The other benchmark programs are getting the same treatment: main hands a list of named goals to a shared runner, tarvo::bench::rodarComMetas, declared in metas.h. Each goal has a name, an optional limit and a lambda that pulls the figure from the measurements. The figure comes either through Medidas::contador(benchmark, counter) or through Medidas::razao of two benchmarks.

For this file, BM_ImportarLoteServidor, there is no agreed limit yet. I pass std::nullopt with the "razao" counter under the name lote_importar_servidor. That keeps the figure listed without failing the run. The runner probably needs to treat a missing counter as an error, not as a pass.

The default of 100,000 products makes a routine run of this program long, because every product is overwritten on a real PostgreSQL server. I'll drop the default in produtos() to 20,000. TARVO_BENCH_PRODUTOS stays as the override, and I'll note in the header that 100000 matches the desktop benchmark for the full figure and 5000 suits callgrind. The time is per product, so the ratio should change little with the size. I'll also update the opening comment that states the batch size. A check worth having is that a run with no goal still exits 0 and reports the ratio.